The skin window test that checks the title text compares a 150 x 18 area at 40, 30 against a reference rendering. The slider's knob also falls inside that area, so a screen grab can differ from the text-only reference and the check fails for reasons that have nothing to do with the title. The check should cover only the title and keep passing whatever the slider shows.

In ImagesFollowTheChannelsAndSlidersTheirValue, I render the Unicode title with DrawnText in Arial, bold, height -14, white on kMainColour, across 150 x 18 pixels. I then wait up to 3000 ms for ScreenPixels(40, 30, 150, 18) to match it exactly. The slider's knob sits within the right-hand part of that rectangle. My reference contains only text on the main colour, so any knob pixels in the captured area break the equality, and the knob's position depends on the slider's value.

Moving the knob in the skin would change what the test is meant to exercise. Masking the knob out of the comparison would add complexity. Narrowing the compared area is simpler: I take the first 120 x 18 pixels, which stay clear of the knob, and use that same width in both the DrawnText call and the ScreenPixels call so the two vectors still line up. The edge case is whether 120 pixels still holds enough of the title to prove that characters are drawn rather than UTF-8 bytes. The existing assertion of more than 20 white pixels should still hold, and I keep it as the guard. The comment should explain why the width is 120, not 150. Nothing else in the test needs to change.